The benchmark tool runs the scanner and then the message finder, but it does not do this the way a real conversion run now does. A run hands the finder the line starts it collected while the scanner read the file. The tool does not, so what it measures is not what users get. It also cannot show how a build partitions a mailbox. It prints only a message count or the csplit line numbers. I want the tool to work like a run, and I want a way to print each message's byte range, the leading bytes, and every doubt, so that two builds' partitions can be compared line by line.

Today `scan` builds a `Scanner` over a `ScanShared` with no observer. It sets the search text to "MIME-Version: 1.0" and steps until `ScanEnded`. The `scan` command then opens a `MailboxFile` and calls `findMessages(file, shared.offsets)` with nothing else, so the finder lists the lines it needs on its own. A conversion run instead lists those lines from the bytes the scanner already reads, through a `ScannerObserver` feeding a `LineStartIndexer`. The benchmark therefore times a path that runs no longer take.

The fix is to give the tool the same small observer the tests and the fuzzer use. It is a struct whose `bytesRead` passes each piece to `indexer.add`. `scan` gains an optional `LineStarts*`. When the pointer is set, I call `indexer.finish(scanner.FileSize())` after the loop and before `CloseFile`, because the file size has to be known while the scanner still holds the file. When the pointer is null the observer still runs and its result is simply dropped. That costs a little, but it keeps the scan itself identical for every command. The `lines` command keeps calling `scan(path)` with no pointer, and the one default argument keeps it unchanged. I considered having `scan` return the starts alongside `ScanShared`, but then every caller would have to change.

For comparing builds, a count hides too much. Two builds can find the same number of messages with different boundaries, or note different doubts. So I am adding a `ranges` command with a simple line format. It prints one `leading` line with the byte count and a 0/1 content flag. It prints one `message begin end` line per message, and one `doubt offset split why` line per doubt. That is the same data the tests' `describe` helper compares, so diffing two outputs is meaningful. Offsets go through `unsigned long long` casts so `%llu` is portable across platforms. The command returns 1 if the partition carries an error, so a script notices the failure. The usage message also has to name `ranges`.

For edge cases: `MailboxFile::open` returns an error code, so a truthy result means failure, and that is reported on stderr with a return of 1, as `scan` already does. A mailbox with no hits still prints its `leading` line. `why` is printed as-is after the other fields. If it ever contained a newline, the output would break into extra lines. That seems unlikely, but it is worth keeping in mind when diffing.

For testing, the partitions from the scanner's line starts and from the finder's own listing must match. The tests' `analyse` and the fuzzer already check that, along with the two-thread split. For the tool, I would run `ranges` on a sample mailbox and check that the messages tile the file after the leading bytes. I would also check that `scan`'s count equals the number of `message` lines.